The giro table helpers (layouts and openers such as the part and customer-share tables) live in their own namespace, apart from the ledger tables they sit next to. Callers must know which namespace holds each table. Keep all book tables under one namespace, and keep the tests calling them correctly.

This test fixture builds giro data through two helpers. giro_in_two_parts opens the giro part table with giro::open_giro_pi and appends rows "PRO-1" and "PRO-2". giro_share opens the customer-share table with giro::open_giro_rl and puts NOMOR and the other share fields. The table definitions that used to sit in namespace giro, and the ledger ones in namespace ledger, now move into a single books namespace. Once that happens, the giro:: qualifiers here no longer resolve. The straightforward fix is to call books::open_giro_pi and books::open_giro_rl. The argument-free calls stay as they are.

I could add using-declarations or aliases in the old namespaces instead. But that would keep two names alive for the same thing, and the point of the move is one home for the tables. Other callers need the same update: the tables test, the giro entry code and the exchange code. The entry code keeps namespace giro but pulls in books. The fixture's behaviour should not change at all. The tests that use these helpers should pass exactly as before, which shows the rename is purely a change of names.